When a run uses the irradiated atmosphere, the evolution track reports only the model's outer boundary: 100 bar, or the radiative-convective boundary when that lies deeper. Observers compare against other levels, namely the 1-bar radius, the photosphere at thermal optical depth 2/3, and the transit radius. They also need the intrinsic, equilibrium and effective temperatures and the conditions at the photosphere. Irradiated runs should write a separate per-step track with these levels, in cgs internally and in the usual output units, so results can be compared directly with observations.

Today the per-output values live in TrackValues, which is filled afresh on every output call. OutputContext holds the streams fort1, fort13 and fort14. There is no place to keep the atmosphere above the outer boundary, and no stream to write it to. RcbValues already carries the radiative-convective boundary. I want a second small struct for the irradiated levels: the radii at 100 bar, 1 bar, tau = 2/3 and the transit level; Tint, Teq and Teff; the photospheric T and P; the boundary's P, T and tau; the RCB pressure; the scale height H; and the mass above the boundary. TrackValues gets one member of that type, and OutputContext gets one more ofstream that is opened lazily the first time an irradiated run writes.

Every field defaults to 0. That covers runs without the irradiated atmosphere and models without an envelope. Where the computation bails out, for example when there are fewer than two shells or when R, M or L is not positive, the columns read 0 and not garbage. I keep this separate from the fort.1 columns so the existing track format stays as it is. The new file also gets its own column description, alongside the other column description files.

The column is integrated again for each model, from its own outer luminosity and radius, down to the boundary pressure. A test should check the Guillot profile against its closed forms. With Teq = 0 it should reduce to the Eddington profile. At tau = 0 and deep in the atmosphere it should match the closed-form values.